Windows are currently tracked twice: once in per-window global instance pointers such as Form1, Form8 and Estadisticas, and once in the window registry. Tests must keep both in step by hand, and stale hand-over state can leak from one test into the next. Windows should have a single source of truth, and each test should start from clean state.

Today the registry's make and release templates take a class and a pointer to its global instance variable. CreateWindow calls create and then separately records the result with SetWindow, and DeleteWindow clears the record before release deletes the window. The globals and the registry can therefore disagree. This test file shows the symptom: it assigns Estadisticas, Form1 and Form8 directly, also calls SetWindow for Form8, and nulls the globals again at the end. I am going to key everything on WindowId. make and release will read and write only WindowOf and SetWindow, and Form4 gets a specialisation that records form4(). Making the registry the only record removes the mismatch instead of papering over it with more syncing code.

In this test I'll replace the direct global assignments with SetWindow for Estadisticas, Form1 and Form8, setting each on entry and clearing each to nullptr at the end. I'll also call ResetHandOverState at the start of init() so every test starts clean, and the other test files need the same call. The degree/map wiring now goes through ConnectWindows, so a test that builds Form1 and Form7 by hand must register both and call ConnectWindows itself. Fake sections registered in the assistant test probably belong under SetStandIn rather than SetWindow. The test should still check that no desktop messages are recorded during setup, and that pressing ButtonRetroEsta hides the statistics window and shows Form8 again.